When a typed folder lies on the host machine (a path under "\\?\unix"), the check of its names and the host-side path it derives start at a fixed character count. That count should follow the host prefix itself, so the check covers exactly the host's path.

`NewFolderProblem` decides which part of the typed path holds the folder names. For a host path it takes `path.mid(7)`, both for the names it checks and for `hostPath`. The 7 is a bare number tied to how long the "\\?\unix" prefix is. If it is off by a character from `TDriveMap::HostPrefix()`, the first split piece is probably a scrap of the prefix instead of a real folder name, and `hostPath` starts in the wrong place. Even if it is correct today, it breaks silently if the prefix ever changes.

I'll derive the start once as `HostPrefix().size() - 1`, the separator just before the host's root, and use it for both the names and `hostPath`. That way the two cannot disagree with each other or with the prefix. Keeping the leading separator is fine because `split` skips empty parts. The drive and plain-path branches stay as they are. A test should take a host path with ordinary names and check that it is not refused. It should also put a name Windows cannot hold right after the prefix and check that the refusal names that folder.